Restoring a backup currently accepts a database whose single active owner has no usable e-mail address. Sign-in asks for an e-mail, so the restored gym could end up with nobody able to sign in as owner. Such backups should be refused.

Today require_one_active_owner runs one query over users with role 'OWNER'. It counts all of them and, with a FILTER, those whose status is 'ACTIVE'. It requires both counts to be exactly 1. The owner's email column plays no part in the check. A backup whose owner has a NULL or malformed email passes, yet sign-in asks for an e-mail address. I will add a third filtered count to the same query: active owners whose coalesce(email, '') contains an '@', found with instr. I will require that count to be 1 as well. Keeping it in one query keeps the owner rule in one place. The '@' test is a loose check, not full validation; a NULL email is caught through the coalesce.

Test fixtures that insert owners without an email now have to supply one. This applies to the restore test's make_database and TestApp::add_user. Otherwise valid backups would start failing. The refused-backups table should gain a case that sets the owner's email to NULL and expect the restore to be refused. Other places that insert users, such as setup, probably need a look too.